Two places that replace lost pilots, the general one and the first-squadron one, each carry the same block of code for checking a new pilot's name against the roster. Copies like this drift apart. The check should exist once, with both callers sharing it and behaving exactly as they do now.

Today ReplaceLostPilots and ReplaceLostPilotsOfFirstSquadron each hold an optional RosterNameIndex across their loop. After NewPilotStats, each one does the same thing. If the index exists, it renames the lost pilot's name to the successor's new RosterName. Otherwise it builds the index through RosterNameIndex::HeldByThePassOrCounted. Then it calls PilotNameCheck with that index. I want one function, SuccessorNameCheck, declared next to the PilotNameCheck overloads. It will take the form, squadron, slot, the lost name and the optional by reference, so that it can create the index on first use and keep it for the callers' later iterations.

I could have the callers build the index up front, but the lazy, on-first-need construction is the point of the existing code, so I keep it. Inside the function I read the new name through std::as_const on form.PilotRoster at RosterIndex(squadron, slot), because I no longer have the callers' pilot reference. The header needs <optional>. A test should pin down three things: the index is built only on the first successor, later successors rename the right entries, and duplicate names are still caught.